A ZIP package of many map sheets is refused whenever its members together unpack to more than 1 GiB. The limit is meant to stop ZIP bombs, but it also turns away honest packages that are simply large. Each sheet or inner ZIP should be judged on its own: by its unpacked size and by how far it expands against its compressed size. An offending member should fail with its own error while the others are still read. The whole archive should not fail. Inner ZIPs should not all be held in memory at once while a package is checked.

Today an archive gets a single UnpackBudget, shared through a shared_ptr by every source listed from it. It has an atomic counter and a limit, MaxUnpackedBytes, which is 1 GiB. pointSourcesOf checks the declared sizes against maxUnpacked up front. While reading, every chunk calls spend, which throws "展開後の合計サイズが上限…" once the running total passes the limit. Inner ZIPs are unpacked when listed, and their size is remembered in m_innerArchiveSize so that reading them again costs nothing more. Because the budget is a total, a large archive of ordinary sheets is refused as a bomb. A lying member also uses up the allowance for its siblings.

The cause is that the limit is summed over the whole archive. A bomb is better recognised by its ratio than by its size. Map XML compresses 15 to 40 times, while a bomb compresses about a thousand. So I replace the shared budget with per-member UnpackLimits. These cap any single member at memberBytes, which stays 1 GiB. A sheet may unpack to at most sheetRatio (100) times its compressed size, and an inner ZIP, whose contents are already compressed and are held in memory, to at most innerArchiveRatio (32) times. Members smaller than firstBytes (1 MiB) are exempt from the ratio, because a page of spaces compresses enormously and is harmless. I check these limits twice: against the declared size before unpacking, and against the bytes counted as they arrive, since a declared size may lie. That check goes in a small gauge in the implementation. The ratio multiplication has to saturate instead of overflowing. With no shared state, the atomic goes away and threads need no coordination.

I could keep a total and just raise it, but any fixed total still refuses some honest package and still lets one lying member starve the rest. Per-member limits also keep errors local: the failing member is listed with its problem, and the others follow.

Memory is the other half. pointSourcesOf returns every source at once, so every inner ZIP's bytes stay alive together. I add a PointSourceList that opens and lists the outer archive once and hands out sources through next(). It unpacks an inner ZIP only when its turn comes, and each source holds the ZipArchive it lives in by shared_ptr, so the bytes are freed once no source needs them. PointSource then carries the archive, its ZipMember and the limits, rather than member name paths and the remembered inner size. The friend declaration moves to the class. pointSourcesOf stays as a wrapper that collects everything, for tests and small archives. An inner ZIP that fails its limits or is damaged becomes a listed source carrying the problem, shown under its own name, such as ":in.zip".

Callers have to follow. The UnitHooks listed hook cannot receive a count any more, because sources are reached one by one, so it takes whether the path holds several units. The comment on the per-path check should refer to PointSourceList. The zipBomb helper and the read-time "ZIP ファイルが読み込み中に変わりました" check in unpackWhole give way to the gauge. Front ends that used the count probably need a look.

Tests should pin down several cases. A member that declares too much fails while its sibling reads. A member that lies about its size fails from the bytes actually counted, both at the top level and inside an inner ZIP. A lying inner ZIP fails as a whole under its own name. Two honest sheets whose sum exceeds memberBytes both read. The old whole-archive cases for sizes declared over 1 GiB no longer apply and should go.